The article area of the article form is built in one long function that makes every tab: the list, details, picture, description, more pictures, variants and discount. It is hard to read and change. Split it per tab, with no change in behaviour.

Today BuildArticleArea makes the whole article side in one body. That covers the list with its navigators and every tab page, and the pages are probably handed to AddLazyTab as inline lambdas. Other parts of this work already lean toward named builders. The options page now builds each group box in its own member function. Controls now bind through Bind or Bound, not SetDataSet and SetDataField, and captions use named label constants rather than bare numbers. I want the article area to read the same way. So I declare one private member per tab: BuildListTab, BuildDetailsTab, BuildPictureTab, BuildDescriptionTab, BuildMorePicturesTab, BuildVariantsTab and BuildDiscountTab. The repeated navigator-plus-first-field strip becomes ItemsNavigatorBox(i, page, firstField).

The page builders take the QWidget* page that AddLazyTab hands to build, so the lazy creation on first show stays as it is. BuildListTab takes no page, probably because the list tab is not lazy. That still needs a check against the body. The tab order, object names and bindings must not change. The existing tests that find controls by name, through BoundControl by table and field, and that open the tabs lazily should pass unchanged.